A stretch copy that squeezes a picture reads each source row in pieces far apart, and the processor does not fetch those pieces ahead by itself. Today the prefetching for the next row is done by the caller as a separate pass over every span, before the row is copied. That extra pass costs time. The column map's public face also carries two helpers that only internal code should need. The wanted outcome is that the fetch-ahead costs less and the interface stays small.

Right now ColumnMap exposes CopyRun, a separate Prefetch over the columns [from, to), and HasPermutes. Stretch, for non-plain columns, looks kPrefetchRows (one) row ahead. When that row reads a different source row from the one before it, Stretch walks every span a second time and calls Prefetch before doing the copies. That is a second loop over the same runs. It also requests the lines apart from the loads, instead of while the copy moves through the row. In ColumnMap's constructor there is a getenv("NOPERM") escape hatch that lets the environment quietly disable the permute path. I want to take that out.

The plan is to give CopyRun an optional nextRow, defaulting to nullptr, so the run that is reading this row also fetches the same bytes from the next one. In the permute path each block already knows its window and whether it reads the high register, so it can prefetch nextRow + window and, if readHigh, the next 64 bytes. It issues those on the way, row end to row end. I still need to check the shuffle and pixel paths and decide how they fetch ahead. Stretch hands in the row that y + 1 reads, but only when the columns are not plain, y + 1 stays inside the band, and that source row differs from sy. Prefetch and HasPermutes then become private. The test should pass a real next row about half the time and confirm the output comes out byte for byte the same, since a prefetch must never change what gets written.